The demo overnight recording generator makes the pulse climb during its recurring episodes, so the fake data shows occasional heart-rate rises. Real overnight oximetry traces are better represented with the pulse dipping in those episodes. The demo pulse should slow down periodically instead of speeding up, while the SpO2 desaturations and reproducibility per seed stay unchanged. The header comment for the demo recording should describe slowdowns rather than rises.

Today MakeDemoRecording runs two independent episode trackers driven by the seeded random source. One produces SpO2 dips. The other, with a 1-in-600 chance per sample when idle, starts a pulse episode lasting 15 plus up to 19 samples with a magnitude of 8 plus up to 9. Its per-sample magnitude comes from DipDepth and is added to the 66 bpm baseline, so the pulse rises. The wanted behaviour is a slowdown. The smallest fix is to subtract that magnitude from byPulseRate, just as the SpO2 dip is subtracted. I'll also rename the rise variables to slowLeft, slowLength and slowDepth so the names match what they do. I'm keeping the random draws in the same order and with the same ranges, so episode timing for any given seed stays the same and only the sign of the effect changes.

For bounds, the baseline of 66, a jitter of −2 to +2, and a depth of up to 17 (if DipDepth tops out at its depth argument) keep the value well above zero, so the uint8_t cast cannot wrap. The header comment needs "rises" changed to "slowdowns". A test should check that with a fixed seed, samples inside a pulse episode fall below the normal 64–68 band and never go above it, that SpO2 values stay unchanged, and that identical arguments still give identical output.